When the capture asks for a second recorder list while one of its lists is still running, the new list goes straight out and takes over the run. The earlier list never finishes cleanly. For example, a set-up list followed by a start list collides on the run queue. Lists the capture asks for should wait until the capture's current run ends and then go out in order. A start list that re-arms itself from inside its own completion, as a continuous capture does, should still go out at once. Ending or dropping the capture must not leave stale lists behind.

Right now `Capture` sets `runOwner_` to Capture, sets `capturing_` if this is a start list, and calls `SendRun` without checking whether a capture run is already in progress. If a set-up list is still busy on `RunQueue` and a start list comes in, the two overlap. I want a FIFO of waiting lists, each holding the list and its start flag. A new list is queued when the capture owns the run and either the run queue is busy or lists are already waiting. The second condition keeps the order fixed.

There is one exception. A start list asked for while `capturing_` is already set is a restart from inside its own completion. Queuing it would stall a continuous capture, so it goes out directly. The old body becomes `SendCapture`, and both the direct path and the dequeue path use it. The dequeue happens in `RunEnded`, once `runOwner_` is back to None. It runs after `StartWaitingWriteBack`, so a pending write-back still gets the run first. `Drop` clears the queue. `EndCapture` removes only the waiting start lists, because a start list that has not begun has no purpose once the capture ends. Waiting set-up lists stay and still run.

Tests should cover these cases. A set-up list and then a start list run one after the other, not overlapping. A restart from inside its completion is not delayed. `EndCapture` discards a queued start list but keeps a queued set-up list. `Drop` empties the queue. A waiting write-back runs before the queued capture lists. The header needs the struct, the deque member and the new declaration. I'll check that `<deque>` and `<algorithm>` are included.